The shared table of write commands that drives the interrupted-write, undo and command-line tests has no row for `update`. That leaves the one command that writes many series at once untested in these ways. I want `update` in that table, run the way `voltrim-cli update` runs it: with `--create` and `--replace`, from a CSV input file. If the update is cut short, the data files must stay whole, with at most the index files behind. Running it again must finish the job. An undo must take it back. The library form and the command-line form must agree.

Today each row of `WriteCommands` pairs a library call with its `cli` arguments. It also says what a cut-short run may return (`partialResults`), whether a rerun completes it (`rerunnable`), whether the fixture needs an XMASTER, and what must survive. `cliInput` is written to root/input.csv, and its comment says that file is for the CLI. In `WriteAndUndoCommands`, each undo row is made from a base row. It clears `cliInput`, since until now only the CLI form ever read that file. Nothing in the table exercises an update.

The update needs data that touches every case at once. I will use a day more for ACME, which lives in MASTER, and a day more for X256, which lives in XMASTER. I will also add a symbol, NEW, that the update has to create. That puts MASTER, XMASTER and a new series in one write. The row therefore needs `xmaster` set, and `mustKeep` set to `withX256` so the XMASTER series is checked. The window form of update is tested on its own, so the row sets `noWindowForm`.

For the library side I could build the update request by hand in the test. That risks drifting from what the CLI actually does. Instead, a helper reads root/input.csv through `ReadUpdateSources`, the same path the CLI probably takes. It turns the result into a request with `UpdateRequestOf`, passing `ImportOverlap::kReplace` and create on. It then calls `UpdatePortfolio`. If reading fails, it returns `kFileRead`. Because the library form now reads input.csv too, the comment on `cliInput` should say that the row reads it, not just the CLI.

That has a consequence for undo rows. An undo row's `prepare` runs the base command on the fixture first, and for update that means reading input.csv. So the undo rows must stop clearing `cliInput`, or the prepare step would fail to read its input. Keeping the input is harmless for the other rows, which ignore it. The includes also need `update_portfolio.h`, `update_command.h` and `update_sources.h`.

The ordering matters for what a cut-short run may leave. The update writes the data files first and the index files after them. So an interruption can leave the index behind while the data stays whole, and `partialResults` should be just `kUpdateIndexBehind`. The test should pin down three things. First, a run cut short at any write point returns only that status, with each data file whole. Second, running the update again brings the portfolio to the full result, with NEW created and ACME and X256 extended. Third, an undo restores the fixture, and the CLI with `@input.csv --create --replace` matches the library result.